Several test files carry their own private copy of a helper that runs a shell command and returns what it prints: Shell in the two print tests, Capture in the vPort table test and in the address-server fixture. The grid print tests also each define their own adapter that lets the framework's printing drive a grid. The copies have already drifted apart: one reads with fgets into a 512-byte buffer, the others with fread. These helpers should live in one place and be used by every test that needs them, so that fixes and behaviour stay consistent.

In the printed-margins test I see two local helpers inside namespace printed_margins. Printable forwards the four fw::Printable hooks to OnGridBeginPrinting, OnGridPrepareDC, OnGridPrint and OnGridEndPrinting. Shell runs popen, reads in 4096-byte chunks with fread, and returns the output, or an empty string when popen fails. The wider print test has a GridPrintable that does the same forwarding. It also records whether printing began, pushes the top row and left column after each page into printedTopLeft, and calls an optional afterPage callback. That test has its own identical Shell. The vPort test calls the same routine Capture, and the address-server fixture has an inline Capture built on fgets.

The fix is one shared shell helper, ShellOutput, in testsupport, plus one shared GridPrintable header for the grid tests. The richer GridPrintable is a superset of the margins test's Printable. Its extra bookkeeping is harmless when unused, and the margins test only needs the forwarding. So I'll take that one rather than the bare version. For the shell helper I'll keep the fread loop: it is binary-clean, and most callers already use it. The fgets version differs only in how it reads. pdftotext and the tftp and dhclient callers produce text, so either read style should give them the same output. One point needs care: callers such as the vPort test skip when the output is empty, so ShellOutput must still return an empty string when the command cannot start.

Every caller has to change. In this file that means replacing Printable with GridPrintable, replacing both Shell calls with ShellOutput, and adding the two includes. In the print test I remove the local GridPrintable and Shell. The vPort test and the address-server fixture drop their Capture, and the BOOTP, dhclient and TFTP peer tests switch to ShellOutput. The fixture header picks up the include, so tests that use it get the helper through it. The shared GridPrintable header has to be reachable from both print test files, which probably means a CMake include path. Whether the margins test may keep its named namespace next to the shared type still needs a look. printed_margins holds only Box and the fixture now, so there should be no clash.

No new test is needed. The existing ones should pass unchanged. The margins test should still find every word's bounding box on the paper, and the print test should still see 42 pages and page one's texts. The skip when pdftotext is missing should still work.